Each record editor has to remember on its own to empty its related-record tabs when the shown record was deleted elsewhere and the form turns into a new record. The customer, contact, project and contract editors each repeat this, and a new editor can easily forget it. The shared editor should guarantee it once, so a new record never lists the deleted record's rows.

Today LoadCustomer calls pclRelated->fill(m_currentID), then setCurrentIndex(0), then resetButtons. Separately, the customer editor overrides becameNew only to call pclRelated->fill again, with a comment saying the gone customer's rows are not the new one's. The contact editor is built the same way. The project and contract editors already have a private fillPages, and their becameNew calls it. So the rule "refill on load and on turning new" lives in four places. The base TRecordEditor::turnIntoNewRecord sets m_currentID to -1 and calls becameNew, but it leaves the pages to each subclass.

I plan to give TRecordEditor a virtual fillPages that does nothing by default. turnIntoNewRecord will call it right after becameNew, with the ID already -1, so every editor's tabs list nothing. In this editor, becameNew becomes the fillPages override, and LoadCustomer calls it. I keep becameNew as a separate hook because its job is to drop state kept about the stored record: the contract editor still needs it to reset m_addedPayment, so merging the two would mix concerns. I am also dropping the resetButtons call after the fill. I still need to confirm that fill leaves the buttons in the right state on its own, and that any other caller of resetButtons is unaffected.

The header declarations in all four editors have to change to match. Tests should pin two things. First, after a record is deleted elsewhere and the editor turns new, the tabs are empty. Second, a normal load fills the tabs and selects the first page.